An owner's login stalls the whole server while the password's hash is checked, and that check is slow on purpose. Guests' pages and orders wait behind it. A second try for the same code, or from the same address, should not be able to run beside the first one and slip past the lockout's count of wrong passwords. A login with a code that does not exist should take as long as one with a real code, so the answer time does not reveal which codes exist. Add a test that pins all of this down.

Today the `/api/owner/login` route goes through the same `guarded` wrapper as the other owner routes. The password is verified inside the handler, on the thread that answers every request. While the hash runs, nothing else is served. Also, an unknown code probably returns at once with no hashing at all, so its reply is measurably faster than a known code's.

I'll move the verification onto a thread of its own and have `login` return a `QFuture<QHttpServerResponse>`. I could use the global thread pool, but the database server shares this machine's cores and logins are rare, so I'll use a dedicated pool limited to one thread. Because the route no longer goes through `guarded`, `login` has to call the guard itself via `refusal` and log its own line with `LineOf` and `LogRequest`. Otherwise rate limiting and the request log would silently stop covering logins.

Queuing a second attempt behind the first is not enough. The lockout counts failures only once a verification finishes, so parallel tries could all be checked before any is counted. While a check is running for a code or an address, further tries are refused with 429 and the TooMany text. For an unknown code, I'll verify against a decoy hash built once on the hashing thread, so the timing matches a real check.

Testing needs two hooks on the owner server. The first is `setPasswordCheck`, which replaces the check with one that records the hash it was given and blocks on a semaphore. The second is `verifying(code)`, which reports whether a check is in flight for that code. The test sends a Manager login and waits until it is being verified. While it is held, `/owner` answers 200 and the login is still pending. A second try for Manager and one for Cashier both get 429 with TooMany; the Cashier one is probably refused because the test client's address matches. After release, the held login returns 200 with a token, and `verifying` is false again. A login with code 999 must reach the check with a non-empty hash that differs from Manager's, and must answer WrongLogin. A scope guard releases the semaphore generously, so a failed assertion cannot leave the hashing thread blocked and hang the rest of the suite.